The test fault server cannot yet imitate a server that both ignores Range headers and cuts off its first answer. We need that to check that the transfer layer recovers when an answer is cut short once while ranges are ignored. We also need it next to the plain range-ignoring mode, to check that the launcher gives up after a bounded number of attempts when every answer is short, instead of asking again for ever. The new fault should combine the existing range-ignoring and drop-once behaviours.

Right now FaultServer::Handle keys each behaviour on an exact mode string. "norange" widens the span to the whole file, answers with status 200 instead of a partial response, and streams through the content provider. "drop-once" cuts the body to half on the first request for a path, which FirstRequestFor decides. Because each check compares against one literal, there is no way to ask for both at once. The new transfer test wants "norange-drop-once": a server that ignores ranges and cuts the first answer, which should still deliver the file in the end.

I want to avoid sprinkling more string comparisons through the function, so I'll turn the two behaviours into flags. ignoresRange is true for "norange" and "norange-drop-once", and dropsOnce is true for "drop-once" and "norange-drop-once". servesFile then includes both flags alongside "ok", "wrong", "short" and "slow". The span override, the 200-versus-MarkPartial choice, the drop decision and the streaming branch each read the flag instead of the literal. The combined mode then gets the full-file body, status 200, and a half-length first answer. Every existing mode keeps its old behaviour.

One edge is worth checking. The streaming condition already includes drop, so a dropped answer still goes through the provider with limit set to half the body. The test cases add a round suffix to mode names, such as ".1a". How the mode is pulled out of the path probably strips that suffix already, but I should confirm the new name survives that step. The transfer test should pin that a link dropping one answer still delivers the file, and that 1 KiB answers claimed as 5 GiB fail with the incomplete range message within the loop guard.